Shrinking a picture with box averaging or doubling its resolution averages 24-bit and 32-bit pixels as whole integers. Carries between the colour bytes then bleed across channels and give wrong colours. Packed colour pixels should be averaged per channel, exactly as each channel would be if it were averaged as a grey image on its own.

Today ScaleAndCenterTo adds each pixel's uint32 value into one int64 sum and divides with rtl::RoundRatio. MultiplyResolution does the same with four neighbours and a divisor of 4. That is right for palette indices and grey values. For 24-bit and 32-bit pixels, though, the low byte's remainder and carries spill into green and red, so black beside white or red beside blue can pick up hues they should not have. I am adding a small accumulator, TPixelMean, built with a packed flag. When the flag is off it keeps one sum. When it is on it keeps four byte sums and rounds each one separately with RoundRatio before packing them back. A helper, PackedMean, decides the flag from the pixel format: pf24bit or pf32bit.

Both call sites switch to the accumulator. I leave 15/16-bit alone here, because their fields do not sit on byte boundaries. The fourth byte of 32-bit pixels is averaged like the others, so a constant top byte stays constant. A test should double a mixed-colour 24-bit and 32-bit image and check that each byte matches the result of doubling that channel as an 8-bit image, with the top byte unchanged.